When NTFS file records are recovered, only a file's main (unnamed) data stream shows up. Any alternate data streams are silently dropped, even though they can hold real content the user wants back. Each named stream should appear as its own entry, named like `file:stream`, with its own size and content check. The entry must respect the name-length limit and stay valid UTF-8. Separately, reconstructed folders take their created, modified and accessed times only from the file-name attribute, which is often stale. They should get the same timestamps the files themselves get.

Today each recovered file record yields one entry, built from the name chosen by ChooseFileName and sanitised by FoundNameOf. Its size comes from the unnamed data attribute. The volume reader is gaining a stream-name parameter on FindStream and a FindDataStream that maps index 0 to the unnamed stream and index n to the n-th entry of NamedDataStreams. So here I need a helper that walks NamedDataStreams for a record and emits one extra FoundFileRecord per stream. Each copy starts from the file's own record, and extra is set to i + 1 so that a later read through FindDataStream finds the same attribute. That relies on NamedDataStreams returning the same order both times, which probably holds, since it walks the same record bytes.

For each stream I look it up by name into a caller-provided scratch NtfsDataStream to avoid reallocating. If it isn't found the size is 0, and the size is clamped to VolumeBytes like the main stream. The displayed name is base + ":" + sanitised stream name. The stream part is capped at half of kMaxNameBytes, and the base gets whatever room is left. Both cuts go through TruncateUtf8, so a multibyte character is never split. The content state follows the main file's rule. If the file's volume wasn't placed, which I read as clusterBytes == -1 (probably set where TakeFileRecord has no layout), a non-resident stream's clusters can't be trusted and it gets state 1. Otherwise CheckContent runs, keyed by the displayed name and the file's locationSector. A resident stream is still checked, because its bytes live in the record itself.

The folder-chain builder currently copies name->created/modified/accessed straight from the $FILE_NAME attribute. I'll switch it to FileTimesOf(buffer_, header, *name), probably the same helper files use. That way folders and files agree, and the record's standard-information times are probably preferred where present.

The caller in the recovery driver still needs wiring to invoke the stream helper after adding the main record. I still need to check that it passes the chosen name. Tests should cover:
- a record with two named streams giving extras 1 and 2 with the right sizes;
- a long multibyte base and stream name truncating to valid UTF-8 within the limit;
- an unplaced file giving state 1 for a non-resident stream but not for a resident one;
- folder timestamps matching what FileTimesOf reports.